When a pure-water state falls back to the bracketed density solve, or is refused because (T, P) lies in an ice field, callers of the water-state memo only see the numbers (or NaN) and cannot tell why. The memo should report which pure-water states were doubtful, including repeated lookups and the states used for the volume slopes, so that callers can flag questionable results.

Today WaterStateMemo::pureWater looks up a WaterPoint in states_ and, on a miss, fills it from kelvoran::pureWater. That call throws away how the state was found. The underlying record does know whether it came from the bracketed solve and whether it has an error, but the WaterPoint carries neither. I'll cache the whole WaterStateAt, meaning the values plus the WaterNote bits, and OR its notes into a memo-wide notes_ field on every call, hit or miss. A cached hit has to count too, or a doubtful state asked for twice would only be reported once. takeNotes returns the accumulated bits and clears them.

Caching only the values and recomputing the notes would repeat the solve. So the slot type changes and its header with it. The slopes evaluate states outside the memo, which is why addNotes exists and callers such as mixtureVolume feed slopes.notes in. Tests should check that a bracketed-solve point sets its bit, that a second cached lookup still reports it, and that takeNotes resets to zero.